The comment on OrderMonteCarloColumns promises only that every wanted rank of a column holds what a full sort would put there. It says nothing about the other places in the column. Callers may wrongly assume the rest is sorted or left unchanged. The contract should state plainly that only the wanted ranks are defined.

OrderMonteCarloColumns hands its columns to a per-column selector, SelectColumn. I am giving that selector a fast path for columns with no NaN, the usual case. It reads the column once into keys, selects only the wanted ranks, and writes back just those ranks. Every other slot keeps whatever it held before, so the column is no longer even a partial permutation of the samples. The header comment on OrderMonteCarloColumns stops at "best first and NaN last". A reader could take that to mean the whole column ends up ordered, or at least holds the same values rearranged. Neither holds any more.

Because the selector leaves the other places undefined, I add the same parenthetical to this declaration that SelectColumn's comment carries: what the other places hold is not defined. I keep the rest of the wording, including the ascending rank lists and the thread sharing. The callers probably read only the chosen and curve ranks, but they still need a look to confirm that none of them reads unwanted positions. A test should check only the wanted ranks against a full sort, for columns with and without NaNs.